The instrument simulator's pseudo-terminal runs as fast as the host allows, in both directions. A real instrument sits behind a serial line of a fixed baud rate. Because of that, timing-sensitive behaviour can't be tried against the simulator: slow firmware uploads, timeouts, and debug-line floods that outrun the reader. I want a way to make the pty behave like a serial line of a chosen rate, for what goes in and for what comes out. A rate of zero should keep today's unthrottled behaviour. Tests also need to see the firmware pages exactly as written, including the filler in the last page, not just the image cut to the erased size.

Today openPty connects PtyPort::received straight to readPty, and deliver writes replies to the pty with pty->write at once. deliverDebug hands debug lines to pty->enqueue, which holds what the reader has no room for. Nothing models the time bytes take on a wire. A host test therefore sees every reply instantly and cannot exercise its own pacing or timeout logic.

I will put a small pacer object on each side of the pty. Incoming bytes are pushed into ptyIn with the current rate, and its released signal drives readPty. Outgoing replies go into ptyOut, whose release writes to the pty. I considered sleeping or adding timers inside readPty and deliver. Separate pacer objects keep the rate logic out of the simulator and make both directions symmetric. I recreate the pacers in openPty, deleting any earlier pair, so a reopened pty doesn't keep a stale queue. The rate is an atomic int set through setLineRate, because it may be changed from a test thread while the pty signals run on the simulator's thread. Each push reads the rate at that moment.

Debug output needs care. When the line is paced, deliverDebug should push into ptyOut rather than enqueue. Otherwise debug lines would bypass the pacing and jump ahead of replies. debugLinesDue also needs a paced branch when debugRate is 0: the line's top speed, taken as ten bits per byte and about 80 bytes per line. That keeps the generator from piling up far more than the pacer can release. An explicit debugRate still wins, and an unpaced pty keeps its existing branch. I should still check that the pacer treats a rate of 0 as immediate release, since deliver always goes through ptyOut now.

Separately, I'm adding receivedPages next to receivedImage, returning core.pages() under the mutex. This probably depends on the core tracking whole pages, which needs a look. Tests should pin down four things. Replies arrive no sooner than their size at the set baud allows. A rate of 0 behaves as before. Debug lines stay in order with replies on a paced line. And receivedPages includes the last page's filler.